The non-fiscal table bill prints a Total Geral of 0,00 and has no totals section. It lists no product or surcharge totals, no subtotal, and no payments already taken. Customers get a bill that does not add up. The bill should show the real totals and any advance payments for each seat bill.

Today TicketAnswers caches only two store answers for one call, GetCaixa and SaldoFidelidade. The first seat bill asks the store and later seat bills reuse the answers. The bill itself stops after the items and a bold Total block that shows zero. To print totals and payments taken, each seat bill also needs the loyalty discount and the sale's payment records (getMovCaixaMob). Both are the same for the whole sale. The payments in particular are always asked for the whole sale, not for the seat. If I asked for them per seat bill, a fifty-seat table would send a hundred and two store questions instead of four. So I am adding optional slots for both to the same struct, filled by the existing "kept or ask once" helper, and not fetching them inside the new totals and payments writers.

The header comment has to name the new answers and the new count. BillRun gains doTxPos and doTotAdiantado, and compose_seat_bill calls write_totals and write_advance_payments around the Total block. Tests should check that every seat bill shows the cover rows and the real totals. They should also check that the payment and discount lookups run once per call, not once per seat, and that a bill with nothing in it still sums to zero.